Flushing the simulated farm's due replies gets slow when many units answer one broadcast at once. Each reply sent is erased from the middle of the pending queue, so a broadcast to hundreds of units costs quadratic work. That can delay replies past a search's broadcast timeout. Due replies should go out promptly, in their queued order.

FlushDue walks m_pending and, for each entry whose due time has passed, sends it on the unit's socket and then erases it from the vector. Every erase shifts the whole tail down. A broadcast queues a reply from every unit, and those replies come due together, so a single flush does one shift per unit. With a few hundred units behind a short g_nBroadcastTimeout, that work probably eats into the window in which the search expects the replies.

I'll do it as a single compaction pass instead. I keep a write index. Entries that are not yet due get moved down to that index, due ones are sent, and at the end the vector is resized to the kept count. This keeps the relative order of both the sent and the kept replies, which a swap-with-last removal would not. Sending still skips units whose fd is negative.

A test with a farm of 400 units is the right check. Some of those units should miss early requests, and all units must still be found within a shortened broadcast timeout.